Retired spectrum processors are sometimes kept in the retired list much longer than needed, or indefinitely, even though the audio thread no longer uses them. The list should let go of every retired processor the audio thread no longer holds. Release must still never happen on the audio thread.

At present `releaseRetiredProcessors` takes the hand-over lock and walks `retired`. It drops an entry when it is still in `published`, since that one was handed out again. Otherwise it drops the entry only when `getReferenceCount() == 1`, and moves it to `unused` so it is freed after the lock is released. The reference count does not ask the real question, which is whether the audio thread still uses the processor. Any other holder of a `Ptr`, such as a setting thread or some other owner, raises the count above one. The processor then stays in `retired` and is checked again on every call.

The audio thread changes its own `active` set only under `processorLock`, so while I hold that lock I can check membership directly. I add a small helper that tests a pointer against `main`, `secondary` and `longWindow` of a `SpectrumSet`. Using it: anything in `published` is erased without freeing. Anything absent from `active` goes to `unused` and is erased. Anything still in `active` stays for a later call. The comment needs rewording to match.

This only holds if the audio thread never keeps a copy of these pointers outside `active`, and that still needs a look. A test should cover three cases. A processor held by another party is still removed from `retired`. One still in `active` is kept. A republished one is erased without being handed to `unused`.